Controls bound to a record set have no way to know when the set is about to save pending values or when the current record has changed. Today a form has to write its edits and redisplay after every call by hand, and it easily misses cases such as a refresh, a close, a cancel or a failed move. The record set should tell bound controls before it saves, so their edits go in, and after anything that may change what they show. The message of the operation must stay intact whatever the controls read.

Today JeuEnregistrements is a plain class with no way to notify anyone. Moves, finds, `ajouter`, `mettre_a_jour` and `incrementer` save pending values through `enregistrer_avant_operation` or `enregistrer_en_attente`, and nothing happens before or after. A control that holds an edit has to push it with `ecrire()` before each of these calls and read `valeur()` again afterwards. In practice every caller has to duplicate that bookkeeping. So I am turning the class into a QObject with two signals. `avant_enregistrement` fires when pending values are about to be saved, and `courant_change` fires when the current record or its contents may differ.

Emitting `courant_change` by hand at every exit would be fragile, because nearly every operation has several early `return false` paths. Instead I will add a small scoped helper, `Notice`. It snapshots an `Etat` (open, en_ajout, supprime, position, and the current key or -1) on entry and emits on scope exit if that snapshot changed. It can also be told to emit unconditionally. Comparing state keeps a failed or no-op move from making every control redraw. Open, refresh, close, add, cancel and `incrementer` always emit. After those, the record may hold different data even when position and key look the same, for example values reloaded or incremented in place. `mettre_a_jour` and `supprimer` rely on the comparison: saving a new record changes `en_ajout` and the key, and deleting sets `supprime_`.

`avant_enregistrement` belongs in `enregistrer_avant_operation` after the open check, and before the direct `enregistrer_en_attente` calls in `fermer` and `incrementer`. There is one subtlety. `rafraichir` and `fermer` currently call `annuler()` when a new record is pending. If that stayed, the public cancel would be mixed into them, and in `rafraichir` `enregistrer_avant_operation` would then also ask controls for edits that belong to the abandoned record. So I am splitting the silent reset into a private `abandonner()`, and `annuler()` becomes a notice plus `erreur_.clear()` plus that reset. `rafraichir` now checks for an open base itself, abandons or asks for edits, then calls `enregistrer_en_attente` directly. An abandoned new record's edits are never requested.

Receivers read fields while handling the signals, and reading probably clears or replaces `erreur_`. The caller would then see the wrong message, or none, after a failed operation. The emitting helpers therefore save `erreur_` around each emit and restore it afterwards. `signaler_avant_enregistrement` also does nothing without an open base, so a closed set never asks for edits.

There are a few edge cases. `ouvrir` calls `fermer()` first, which sends its own notice for the old table, and then its own notice for the new one. Two notices are acceptable there. `rafraichir` on a closed set still emits `courant_change` because it is unconditional, which is harmless. The notice is built before `erreur_` is set, and it emits at the very end, after `echec` has stored the message.

Outside this file, the header needs `QObject`, `Q_OBJECT`, the signals, `Etat` with a defaulted `operator==`, and an `a_courant()` accessor for controls. The build must run moc on that header, and I still need to check that nothing copies or moves a JeuEnregistrements, since a QObject cannot be copied. Tests should pin down several behaviours. An edit written in an `avant_enregistrement` handler is saved by a move. A failed move past the end emits no `courant_change`. Cancel, refresh and close always emit. Refresh or close with a pending new record emits no `avant_enregistrement`. And `erreur()` after a failing call is unchanged even when a receiver calls `valeur()`.